Today the device search can only probe a list of addresses on one shared port, with the number of parallel probes and both timeouts fixed at build time. That rules out searching a list of hosts where each entry has its own port, as a hosts file allows, and it leaves callers unable to tune how wide or how patient a search is. A search also cannot tell a host that had no device from one that was never asked because the system ran out of sockets. The scanner should accept per-host ports, take caller-chosen limits, and report how many hosts went unasked.

The scanner now keeps a QVector<quint32> queue and a single port member. It launches up to the compile-time MaxParallel probes, each with the fixed ConnectTimeoutMsec and then ReplyTimeoutMsec deadlines. A found device gets the scanner-wide port. The errorOccurred handler reads any trailing reply and retires the socket, and it treats every error the same way. Three things block the command-line tool. A hosts file can list each host with its own port. The tool wants to set parallelism and timeouts from its options. And when connectToHost fails with SocketResourceError, the host counts as tried with no device, so a large search on a system with few file descriptors quietly reports nothing for hosts that were never reached.

I plan to give each entry its own port through a small Target struct holding address and port. The queue and each Probe will carry a Target instead of a bare address. The old start(addresses, port) stays as a thin overload that builds targets, so existing callers keep working. I considered a map from address to port, but a list of pairs keeps the order and allows the same address on two ports, which a hosts file may well list. A setLimits call sets the three knobs. It clamps parallel to at least 1, because a zero or negative value would make launch never start a probe and the search would never finish. The timeouts pass through unchanged, so callers must validate them. The members default to the old constants, so a scanner nobody configures behaves as before.

For the resource case the error lambda will take the SocketError and count SocketResourceError in a starved counter, exposed as unasked(). It still reads and retires the socket, so progress counting through done is unchanged. start() resets starved alongside next and done. The header comment should make clear this means "not asked", not "absent". The caller is the tool's search code, which probably still needs to be checked for how it reports the count, and maybe to raise the descriptor limit, since the new includes hint at that.

Tests should cover several things. Start with mixed ports and confirm a found device reports its own target's port. Confirm the address-plus-port overload still sets every port the same. Call setLimits(0, …) and check the search still makes progress and finishes. Run a second start after a starved run and check unasked() goes back to zero. If a resource error can be forced, check it raises unasked() while tried() still reaches total().